While a large document is still loading, the table view rebuilds its entire page list every time a page arrives, so the cost of a load grows with the square of the page count. The page count it shows can also fall below the number of pages already listed, since a page a window shows early is counted before the load counts any. Arriving pages should be picked up cheaply, and the count should never trail the listed pages.

Today collectPages walks the document's whole linked list of ZunaPage each time the view marks its pages dirty, and every PageAdded marks them dirty. Pages only ever arrive at the end, so I can start from the last page already in paint::PageList, follow next() from there, and append whatever is linked after it. I also return how many were appended so the view can keep its running total. When the list is empty there is no last page to start from, so that case returns 0, and the view falls back to a full collect. Keeping the incremental path beside the full one is simpler and safer than reworking collectPages.

Separately, takeSheetLayout copies doc.pageCount straight into tablePages. While the file is still being measured, a window may already show its first page before the load has counted any pages, so tablePages could be smaller than what is listed. I'll take the larger of pageCount and the number of listed pages, leaving out the Attachments page when hasAttachments is set, and include <algorithm> for std::max. A test should check that appending after a partial collect gives the same list as a full collect, that an empty list reports 0, and that tablePages is never below the number of listed table pages.